The per-pixel smoothing step in the glow/smoothing filter costs more than it needs to. The running value is kept as three separate channels, so the general path packs red and blue into one word and green into another, then unpacks them again, on every pixel. The fast path for strengths 0..128 does three separate channel updates with a table lookup each. This inner loop runs for every pixel, so the wanted outcome is a cheaper step whose output stays bit-for-bit the same as now for every strength.

Right now `Run` holds `r`, `g` and `b` as separate `int32_t` values. `PackedStep` rebuilds a red/blue word and a green word from them, runs `smoothStep` on each with `kMaskRB` and `kMaskG`, then splits the results back into three fields. `SplitStep`, used when `splits(s)` holds (0 ≤ s ≤ 128), does `(run * s + share[c]) >> 7` per channel, with a 256-entry table of `c * (128 - s)` built for each strength. Most of the work goes into converting between the two layouts, and the split path does three multiply-add chains plus three table loads.

I'll store the running value in packed form instead: `rb` masked by 0xff00ff and `g` masked by 0xff00. `PackedStep` can then call `smoothStep` directly on the stored words, with no shifting in or out. For the 0..128 case I'll replace the table with a word-wide mix, `((run * s + (p & mask) * (128 - s)) >> 7) & mask`, once for `rb` and once for `g`. This is exact for four reasons. Both factors are non-negative. Each channel's sum is at most 255 * 128, which fits in the 16 bits it has before the next channel. For red, which sits at bit 16, the whole sum still fits in 32 bits. After the shift, blue's fraction drops off the bottom and red's fraction lands in bits that the mask clears. So two multiply pairs replace three, and the table goes away. I prefer this to keeping the three-channel form with a packed `Run`, which would bring the unpacking back.

Edge cases: s = 0 must give the pixel and s = 128 the old run, and both fall out of the formula. Strengths below 0 or above 128 must still go to `PackedStep`. The initial zero `Run` is valid in either layout. Green now lives in bits 8..15 of `Run::g`, not 0..255. Any other code that reads or writes `run.r`, `run.g` or `run.b`, such as the glow side that shares `Run`, needs a look and probably an update. `splits` goes away, so I need to check for other callers. `channel` may end up unused and should be checked too.

Tests should compare `MixStep` against `PackedStep` for every s in 0..128, over random and extreme run and pixel values (0x000000, 0xffffff, and mixed channels), and require equal output and equal resulting `Run`. They should also check that `withStep` picks the packed path at s = -1 and s = 129. A whole-filter golden comparison should confirm the output has not changed.